The code that names and lists serial ports calls POSIX and Linux facilities directly: udev or sysfs for the listing, realpath, stat, strncasecmp and environ for the names. That ties the port rules to one kind of system. The rules and the system calls should be kept apart so another platform can supply its own part without touching the rules, and the documentation should describe what the listing means rather than how Linux produces it.

Today the header says ListPresentPorts enumerates the tty subsystem through libudev and falls back to sysfs. In port_names.cpp, a private Canonical wraps realpath with a PATH_MAX buffer, PortNumberForPath walks environ by hand, and ResolvePortArgument uses strncasecmp and stat. I am moving every system touch behind one seam, port_system.h, which offers ListSystemPorts, ListSysfsPorts, CanonicalPath, PathExists and EnvironmentWithPrefix. There is one implementation file per platform, starting with port_system_posix.cpp. I prefer this to sprinkling #ifdefs through port_names.cpp and port_list.cpp, because those files keep the numbering, descriptions and ordering while the seam only reports facts.

The header comment for ListPresentPorts now speaks of the devices the system lists plus the ports named by QUORVEL_COM<n>, numbered ports first. ListPortsFromSysfs is marked as applying only to systems with a sysfs. A few edge cases need care. HasComPrefix must reject strings shorter than three characters and compare without regard to case, as strncasecmp did. EnvironmentWithPrefix hands back names without the "=value" part, so the port number is parsed from the name alone. port_list.cpp probably still needs reworking on top of ListSystemPorts. Tests should pin down case-insensitive COM parsing, by-id links resolving to the same port number, and an existing file in the current folder winning over /dev.